The fake client in our test helpers can only be told to stay alive for a fixed number of milliseconds. Tests that check what the UI shows while the client runs race that timer and pad it with long sleeps. I want a test to keep the fake client running until the test itself says it may exit, so these tests stop depending on timing.

Today ClientScript offers stay_ms, and script_fake_client writes it into run.json. The fake's run step sleeps that long after its steps. The play, launch-window and studio tests set values such as 800, 1500 or 2000 ms and hope their checks land inside that window. Some of them also assert the elapsed wall time. The studio test polls has_ended on the pid and then sleeps for 500ms. All of this is slow and racy. Making stay_ms longer would only slow things further and still would not be exact.

So I give the script an optional hold_until path. After its steps, the fake waits until that file exists, then still honours stay_ms. A release_client helper writes the file. If a test fails before it releases the client, the hold must not hang forever, so the fake gives up after a minute. The header comment should document this. The tests then release the client at the point they have checked. That lets them drop the duration asserts and the has_ended helper, and rely on toplevels() or run_until_released instead.